Printing to the PDF printer without an explicit output file writes to a default name built from the calendar and the date. Printing the same calendar and date a second time overwrites the earlier PDF. Repeat prints should keep the earlier file and save the new one under a distinct name.

Today CmdPrint builds the default path when none is given. It takes the last '|'-separated segment of the Combo3 caption, passes it through SafeFileName, and joins it with the Calendar1 caption under the profile's Printed directory, ending in ".pdf". That path, made absolute, goes to SetPdfOutput. Nothing checks whether the file already exists, so a second print with the same calendar and date overwrites the first. I plan to pass the candidate path through printer::UnusedFileName, which still needs writing or checking. It should return the name unchanged when the name is free, and otherwise return a numbered variant with the suffix placed before the extension, such as "Calendar 2026-03-02 (2).pdf". I prefer a helper over adding a timestamp to every name, because the common first print keeps its current, predictable name. I also leave explicit user-supplied paths alone, since that is what the user asked for.

The existing test, DefaultFileIsNamedAfterTheCalendarAndDate, should go on to print the same date a second time. It should then expect two files in Printed. It should also confirm that the original two-copy PDF still reports two pages, which shows the first file was kept and not replaced.